The engine class carries the hit counters, per-partition flows, cluster mirror and the load executor all inline, alongside its caching logic. This makes the engine hard to read and hard to test. The cluster-facing bookkeeping should be split out so the engine keeps only cache concerns, with reports and counts unchanged.

Right now Engine::CountWrite looks up mFlows[partition]. It bumps that flow's index by one and its offset by the length, both with relaxed atomics. It is called from Put when write-back is off and from the write-back callback that reports flushed bytes. The same header also holds mHits, mMirror, kLocalNodeId, and the load deque with its thread. The stats file builds the single-node hit and resource reports by hand with malloc and calloc. I'm moving hits, flows and the mirror into one member, mCluster. Put and StartWriteBack then call mCluster.CountWrite, lookups call CountHit, and the report entry points delegate to it. Loads go to a separate queue member.

I'm deleting CountWrite outright instead of keeping it as a thin forwarder, so no second path to the flows survives. The resource report keeps per-node filling in the engine through FillLocalResources, passed as a callback, because the figures depend on engine state. A test should check that a put without write-back and a write-back flush each add one object and the bytes to the right partition's flow. It should also check that the hit and resource reports still return the same single-node figures as before.